Several small layout problems spoil the backup/restore form. The picture in the date area is scaled to fill its whole box, so it crowds and covers part of the caption of the list beside it. The hour drop-down is too narrow on this toolkit to show a value such as "21-05" next to its arrow. The status bar panels sit tight against the bar's edges. A long path in a status panel also pushes the size at the end of the text out of view. The form should be laid out so that every caption, hour and size can be read.

Right now buildDateArea gives m_Image2 a pixmap sized to the label's own size, which comes from twips(120, 3720, 750, 750). The image therefore fills that whole box and runs into the list caption next to it. The fix is a small fixed pixmap, 30 by 30, with the label aligned left and top so the picture stays in the corner. I'll add a short comment saying why the picture is kept small.

For m_lstTime the size adjust policy is AdjustToMinimumContentsLengthWithIcon, and the width comes straight from twips(6240, 3960, 855, 315). That width is too narrow here to fit "21-05" beside the arrow. Changing only the policy would not help: the combo box is placed by absolute geometry, so a larger hint would not move anything, and m_lblSize would still sit where it was. I also don't want to hard-code a pixel count that depends on the style. So I'll measure the real need. I drop the adjust policy, add a sample item "00-00", read sizeHint().width(), and clear the list again. Then I widen the combo box by the shortfall, clamped at zero with std::max so it never shrinks, and shift m_lblSize's left edge right by the same amount. The work goes in a new private helper, widenHourList, declared in the header. It must run after m_lblSize is placed and before the real hours are filled in; since it clears the list, filling first would lose them. I need to check where the hours are populated to confirm that order. If the width already suffices, extra is zero and nothing moves. Using adjusted(extra, 0, 0, 0) keeps the label's right edge fixed, so the label gets narrower instead of spilling further right.

For the status bar I'll set small left and right contents margins, 2 and 4, so the panels don't touch the edges. Separately, StatusPanel needs to keep the shown text and elide it in the middle whenever the panel is resized, so the size at the end of a long path stays visible. The tool tip keeps the full text.

A test should check that after construction m_lstTime is at least as wide as its sizeHint with a "00-00" item, and that m_lblSize starts beyond the list's right edge. It should also check that the list holds no leftover sample item, and that a long panel text ends with its size when shown.